When the keyless forecast source gets a reply that has the current conditions and hourly data but no daily part, the whole reply is treated as no forecast. The current conditions then fail along with the days. Only the days should fail: show the current conditions, and report the missing days the way the service client reports a missing forecast.

Today one reply from the keyless source serves both the current conditions and the daily forecast. ReadForecast refuses the reply if any of "current", "hourly" or "daily" is missing. So a reply without "daily" makes CurrentFromForecast return nothing too, and the current conditions come back as "Error!", the same as the days. The current conditions never read the daily part, so that failure is needless. I am giving ReadForecast a flag saying whether the days are wanted. "current" and "hourly" stay required in every case. "daily" is required only when DailyFromForecast calls it with true, while CurrentFromForecast passes false. The alternative is a separate check inside DailyFromForecast, but then the validity rule would be split across two places. The header comment also needs to say that "daily" matters only for the days.

In the test, the "forecast without days" row now expects current to start with "[{", the opening of the one-object array. I compare only that prefix so the rest of the converted JSON does not have to be spelled out. Whenever a current value is expected, forecast must still be "Error!". I also want to pin down that exactly two HTTP requests are made, one for the place and one for the forecast. That shows the days come from the same reply, even a broken one, and no second forecast request is made.